When the contract payment form opens, it does not propose a payee. Staff have to pick the contract's counterparty and its bank account by hand every time. The payee fields can also keep values left over from the previous session. Opening the form should start with clean payee fields and propose the contract's own counterparty together with its registered account.

In Form_Activate the form reopens the database if needed and reads the department from Text8's Tag. It resolves the subject from Text10, then clears Text5, Text6 and Text7. It refills Combo4 with department staff and calls LoadCounterparty and LoadPaymentPlans. Clearing the text does not clear the Tag properties on Text5 and Text7. Those Tags probably hold payee identifiers, so a stale id can survive even though the visible text is blank. Nothing fills in the contract's own payee either.

I will look up the payee once through payments::contractPayee, keyed on the contract number in Text3[0], and keep it in ContractPayee. Alongside the text clearing I will also blank the Tags on Text5 and Text7 and reset PayeeAccountId to 0. After LoadCounterparty I will call takeContractPayee, so the proposal is applied after the counterparty list exists. Otherwise the load might overwrite it.

Edge cases: a contract with no registered counterparty or account should leave the fields empty with id 0. A test should open the form twice on different contracts. The second opening must show only the second contract's payee and account id, never the first one's.